The HDF5 reader trusts too much of what a file declares. A tiny file can declare a billion frames or huge frames, and the reader reserves memory for them before it notices. For NeXus files with several NXtomo entries, it quietly takes whichever entry it finds first, with no way to pick another. Image keys stored as floats, or as non-whole numbers, are not handled properly. A units attribute that is not text is silently treated as degrees. I want all of these to be clear errors, checked before any reading, and a `--entry` option to choose the NXtomo entry.

Today the reader opens `/exchange/data` if it exists. Otherwise it walks the file with `H5Lvisit` and stops at the first group whose `definition` reads NXtomo, in native iteration order. It then makes one `Frame` per declared frame and reads the keys and angles into vectors sized by the datasets' declared lengths. The only size check on frames is the `1u << 30` test on rows and columns, and it runs after all of that. So a few kilobytes of HDF5 can make it allocate for a billion frames. The theta angles are also read in full before their count is compared with the projections.

I'll move the limits into `CheckStack`, using the shared `kMaxSide` and `kMaxFrames` so the TIFF reader agrees, and check them before anything is reserved. The later dimension check then only needs to reject empty frames. A new `CheckList` will test that a one-dimensional list (angles or keys) has exactly one entry per frame before it is read. Both layouts call it, which removes the separate after-the-fact length messages.

Building one `Frame` per frame is itself proportional to the declared count. The frame lists will become a `Frames` type whose `Add` takes a run (source, first index, angle index, count). Data Exchange stacks and TIFF pages then add a whole run at once. NXtomo still adds frame by frame, because the keys interleave, but by then the keys' length has been checked against a bounded frame count. The TIFF reader and the shared scan header have to move to this type as well.

For entries, I'll collect every NXtomo group in name order (`H5_ITER_INC`) instead of returning at the first. If the user passes `--entry`, I'll add a leading slash if it is missing, strip trailing slashes, and require that the result is among the entries found. If it isn't, the error lists the entries that do exist. Without the option, a single entry is used. If there are several, I pick the one that has `instrument/detector/data`. If several have data, I refuse and name them all, rather than guess. If none has data, I take the first and let the normal missing-dataset error speak. The root entry `/` has to map to the empty prefix when joining paths. A non-empty `--entry` also skips the Data Exchange branch, so the option means NeXus.

Image keys are currently read as native int, which does not handle float-stored keys properly. I'll read them as doubles and accept only whole numbers within int range; `!(fabs(v) <= INT_MAX)` also rejects NaN. The error names the frame and the value. Whole values other than 0, 1 and 2 still go to `otherFrames`. In `ReadAngles`, a `units` attribute that exists but isn't text now fails before the data is read, instead of defaulting to degrees.

Tests should cover several cases. A small file declaring far more frames than `kMaxFrames`, or sides beyond `kMaxSide`, should fail quickly with its message. A theta or key list of the wrong length should fail before any read. Two NXtomo entries with data should fail and name both, and `--entry` with or without the slash should select one, while an unknown entry should list the real ones. Float keys 0.0, 1.0 and 2.0 should be accepted, 0.5 and NaN rejected, and a numeric units attribute rejected.